Three places in the tests (a sequencer-state reading test, a JSON string-skipper test and the skipper's fuzz target) each carry their own copy of a helper that swaps every "sample_data" string for whether it is Base64 before comparing documents. The copies have already drifted: one writes labels, the others booleans. I want one shared definition, so every comparison judges sample texts the same way and a fix lands once.

Here `judged` walks the document with a stack of pointers. For each child it asks `platform::json::stringIsBase64`, which gives an optional<bool> that is probably empty for non-strings. When the parent is an object, the key is "sample_data" and the answer is present, it overwrites the child with the bool. Otherwise any structured child is pushed and walked too. The skipper test's copy does the same but writes "<Base64>" or "<not Base64>" and walks objects and arrays in separate branches. Both sides of each comparison go through the same copy, so the exact form doesn't matter. The duplication is the problem: three near-identical loops that can drift apart in subtle ways.

I'll move one version into a shared test-support header and call `test::judgedSampleTexts` here. The fuzz target is outside namespace `kep`, so it needs the full `kep::test::` qualifier. The test and fuzz build targets probably need that header's directory on their include path, which still needs a check. The shared helper should keep the cases these tests rely on: "sample_data" nested inside arrays and objects gets judged, and a non-string "sample_data" is left as it is but still walked. A small test of the helper itself could pin both down.